Opening a table's rows for export turns every shown field of every live row into text right away, even when only a few rows or fields are ever read. Large tables therefore pay the full conversion time and hold a second, text copy of the whole table in memory. Rows should read each value from the table image only when it is asked for. They must still behave as they do today: same fields, same values, missing fields reading as empty, changes sticking, and rows comparing equal by content. Only live rows should appear.

Today `TableRows::rows()` fills its cache by calling `textRowsOf`. That walks the image's fields to pick the ones Tempario shows, then, for every stored row that is not deleted, reads each of those fields as text into a `TextRow`'s `values_`. A `TextRow` is only its shared field names plus a vector of strings, and `operator[]` hands back a reference into that vector, or into a static empty string when the field is missing. The cost comes from doing all of this up front. Every cell is decoded and stored again as a `std::string`, even though most callers probably touch only a few fields.

I want a row that can instead hold its position in the image and read a cell on demand. The row keeps a shared `Image` that bundles the `TableImage` with the shown `DbfField` pointers in the same order as `Fields`, plus the stored row index. `valueAt(place)` then asks the table for the text of that row and field, or falls back to `values_` for rows built the old way. Because a lazily read value has no storage to point at, `operator[]` has to return `std::string` by value. That is the one change callers can see. Any caller that keeps a reference or a `string_view` from it past the full expression would now dangle, so I need to go through the users of `operator[]` before this lands.

I am not making `textRowsOf` itself lazy. It takes the image by reference and cannot keep it alive, while `TableRows` owns a shared pointer to its image that the `Image` can share. So `textRowsOf` stays eager for its other callers. I move the field selection into a small `shownFields` helper that both paths use, so the two cannot disagree about which fields are shown or in what order. `rows()` builds one shared `Image` and emplaces image-backed rows, skipping deleted ones exactly as before.

Changing a row needs care. `set` on an image-backed row first copies out all its values and drops the image, and only then assigns or appends the field. The row then owns its data, and later reads cannot mix old image values with new ones. Equality can no longer compare `values_` directly, since an image-backed row's vector is empty. When the field lists match it compares `values()`, and the cross-field case uses `valueAt`. This keeps a lazy row equal to an eager row with the same content. The `DbfField` pointers in `shown` point into the table image's own fields, and the shared `table` pointer keeps the image alive as long as any row needs it.

Tests should check that the rows from `TableRows::rows()` equal those from `textRowsOf` on the same image, in both directions and including deleted rows being skipped. They should check that a missing field reads as empty on a lazy row. Another test should set one field on a lazy row and confirm that the other fields keep their image values and the new field reads back. Finally, a changed lazy row should still compare correctly against an unchanged eager row.